The force calculation over all positions keeps only the flattened per-vector arrays (x, y, magnitude). Callers that need every quantity of a position, such as drawing a group's force plan, have no way to get them. The full result of each position should be available after one pass.

At present ComputeForces resizes `out` to the smaller of the acceleration and position counts. For each position it calls ForcesAt and spreads the resulting PositionForces into the arrays of `out`, then discards it. A force plan for links 2 and 3 needs values such as R12t, R12n, R03t, R03n, R24, G2, F2, G3 and F3. Some of these, like the tangential and normal parts, are probably not kept in ForceArrays at all. I could call ForcesAt again per position from the plan code, but that repeats the work and needs every input at hand. So I'm adding an optional `std::vector<PositionForces>* details` parameter, defaulting to nullptr in the header so existing callers keep compiling.

When `details` is given, it is resized to the same n, and each position's result is stored before the arrays are filled. A FloatingPointError still leaves positions before the fault filled in, and the header comment now says so. A test should check that `details` has n entries and that its values agree with `out`. It should also check that passing null changes nothing.